The JSON writer and reader do not agree with a clear nesting limit: deeply nested input is cut off one level later than intended. Writing and parsing should both accept exactly 256 nested containers and refuse 257, and the documentation of the writer should state this limit.

Today writeValue and parseValue both bail out when depth > MaxDepth, whatever the value is. Since depth counts the containers around a value, the top value is at depth 0 and the innermost of 257 nested arrays sits at depth 256. That passes the check, so 257 levels get through and only 258 are refused. A scalar at depth 256, inside 256 arrays, also passes, which is right, but the test does not say why. So the limit is really on opening a container, not on reaching a depth. I want the refusal to happen only when a container would open at depth MaxDepth or deeper. The writer decides this from the type id, through a small helper covering QVariantMap, QVariantHash, QVariantList and QStringList. The parser decides it from whether the next byte is '{' or '['. A scalar at that depth still goes through.

I will put a comment at MaxDepth that spells out what is counted. I also need to extend the writeJson doc comment to list too-deep nesting among the reasons it returns false. Whitespace is probably skipped before parseValue looks at *p, but that still needs a look. Tests should cover both directions. 256 nested arrays, with and without a scalar inside, must round-trip. 257 must fail to write and fail to parse. Nested QStringList and QVariantHash values must count toward the limit.